When the sync indicator sits in a narrow pane, its status label is longer than the space left for it and gets cut off in an ugly way. The label should shorten cleanly with a trailing ellipsis when space runs out. Screen readers should still get the full status text.

SyncIndicator::paintEvent draws a status dot at x=8, then draws text() into rect() with a left inset of 8 + DOT + 8, using labelFont(), left-aligned and vertically centred. Nothing limits the string to that rectangle's width. When the widget is narrow, as it probably is in the narrow layout, the text simply runs out of the box and gets clipped at an arbitrary pixel. I want to keep the label rectangle as it is. I'll run the string through QFontMetrics(labelFont()).elidedText with Qt::ElideRight and the label's width, and paint that result instead.

Eliding only at paint time leaves text() unchanged. I expect the accessible name to carry the full status, but I still need to check where that name is set. I could shrink the font or wrap the text, but both break the single-line dot-and-label row. One edge case is a width below the ellipsis itself, where elidedText may return an empty string; that is acceptable. A test should size the widget narrow and confirm the accessible name still holds the untruncated text. The elided output for a given width should also fit within that width.